The asset generator reproduces every mesh and texture byte for byte, but the game's sound effects are not generated. The nine effects the game plays should come out of the same deterministic tool as 16-bit mono files under assets/sounds, so they can be regenerated and checked like the rest.

Today the header declares one writer per asset family: WriteLevel, WriteRoundModels and WriteGun. Each takes the assets directory, writes under models/ or textures/, and returns false after printing to stderr. The main program creates only those two subdirectories and chains the writers with "&& ok", so every writer still runs even after an earlier one fails. Sounds have no writer, so they sit outside the reproducible pipeline. I'll add a fourth writer with the same signature and contract. I'm keeping it a separate family rather than folding it into an existing writer, because that matches how the header is organized. The header comment has to mention sounds/. Main has to create the sounds directory and call the new writer in the same chained way.

The implementation must stay free of clocks and random seeds so repeated runs are identical. This matters especially for any noise in the effects, which should probably come from a fixed generator. The header doc will promise nine effects, 16-bit mono, so the WAV header fields must match that exactly. A test should run the tool twice and compare the output bytes, check that all nine files exist, and check that each one parses as 16-bit mono WAV. I still need to look at how the game loads its sounds, so the file names and sample rate match what it expects.